When a switch, a gang or a fan speed is changed several times in quick succession on the devices screen, the card can end up showing the wrong state. A failed request flips the control back to the opposite of what it asked for, even when a newer request is still in flight or the device has already confirmed another state. After any mix of quick taps, successes and failures, each control should show what the device last confirmed, or the user's latest pending choice.

Today switchDevice writes the new value into switchStates_ straight away, refreshes the card and starts _toggleDevice. If that request throws, the handler writes !on back. That only works when a single request is in flight. Suppose the user turns a switch on and then off, and the first request fails: the revert sets the switch to off while the second request is still pending. If the order is different, it can undo a state the server already accepted. Nothing records what was last confirmed or which request is the latest. The gang and fan speed paths have the same shape. A fix that only suits switches would leave those two broken, so I want one tracker keyed by device, control kind and gang index, with int values so fan levels fit as well as on/off.

The plan: before the optimistic write, record the last shown value with the tracker and get back a ticket. The ticket goes into _toggleDevice, _toggleGang and _setFanSpeed. On success, the handler reports acceptance with that ticket and the value it sent. On failure, it reports refusal. In both cases the tracker answers with an optional value to show, and the card is touched only when there is one. I'll add a switchIsOn helper so that cardOf and the "before" value read switch state the same way, falling back to isConnected. The success path also needs the same self/mounted check as the failure path. Tests should cover: two quick toggles where the first fails and the second succeeds, which should end on the second; both failing, which should show the original; completions arriving out of order; and gangs of the same device staying independent of each other.